The game does not start on Windows. Setting up SDL's video subsystem fails there because the program provides its own main() rather than going through SDL's entry point. The game should start on Windows as it does on other systems, with nothing else about start-up changing.

The SdlBackend constructor sets its hints (don't quit on the last window closing, let the first click pass through to an inactive window) and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), throwing "SDL video: " plus SDL_GetError() if that fails. On Windows SDL expects to be entered through its own main wrapper. It apparently notices when that did not happen and refuses to initialise, so the throw is raised. Our main() is the program's own. I would rather not route it through SDL_main and its include magic, since that changes how the program is linked and how main() is spelt.

The smallest fix is to call SDL_SetMainReady() just before SDL_InitSubSystem. That tells SDL the program did its own entry setup. On other platforms it should do no harm. It has to come before the first subsystem init, and the gamepad init that follows is unaffected. A test can't really check this beyond a start-up smoke test on Windows, where constructing the backend must no longer throw.